The wheel point placement header doesn't follow the naming style used across the rest of the wheel code. Its constants for the point count and the default spread separation carry a `k` prefix, and the `BuildPointList` flags use snake_case, while nearby code such as `LastPoint` and `LongitudeSpeed` does not. The wheel chart and render-input fields that feed these flags have the same mismatch. The wheel code should follow one naming convention throughout, so readers and callers don't have to switch styles between files. Placement, spreading and output must behave exactly as they do now.

The header declares two constants: `kWheelPointCount` (36, ids 1..36) and `kWheelSpreadDegrees` (6.0). These size the `PointList` arrays and the longitude and selection arrays passed to `BuildPointList` and `SpreadPoints`. The spread constant is also the default `separation` for `SpreadPoints` and `SpreadLongitudes`, and `Spread` falls back to it when `s` is not in the range above 0 and up to 30. `BuildPointList` takes `ascendant_unknown` and `midheaven_unknown`, and callers fill them from `WheelChart` fields of the same snake_case names. Meanwhile `LastPoint`, `PointGlyph` and `LongitudeSpeed` use the unprefixed or camel style, so the wheel code mixes conventions.

I'll make this a pure rename and change no behaviour. I'll drop the `k` prefix from the two constants and camelCase the two flag parameters. That includes the header's opening comment, which names the spread constant. I won't keep the old names as aliases. That would leave two spellings in use and defeat the point. The numeric values, the array bounds (`WheelPointCount + 1`), the default arguments and the 0–30 fallback all stay exactly as they are. For now I'm leaving `cusp_offsets` in the header and `raw_cusps` in the implementation alone. Sweeping every parameter name in one go would widen the change. I'll note it for a follow-up.

The rename has to reach every user. The implementation file needs its definitions, its id loop bound, its flag checks and its `Spread` fallback updated. The same convention also applies to the related wheel types. `WheelChart`'s fields become `ascendantUnknown`, `midheavenUnknown` and `extraPoints`. `WheelRenderInput` gets `outputKind` and `useColour`, and the output-kind enumerators lose their prefix too. The painter then reads `pointRings`, `extraRings`, `pointAbbreviations` and `glyphIsText`. The layout code's alignment constants and `WheelArea`/`WheelDetailsRect` parameters follow as well. Because the old names disappear, the compiler will flag any caller I miss. I should still search the whole project, including tests and any serialisation that might spell field names as strings, since a string would not fail to compile.

Tests should pin down that behaviour is unchanged. A call with default arguments should still spread points 6 degrees apart. An out-of-range separation such as 0 or 31 should still fall back to the default. `BuildPointList` should still hide ids 22 and 23 when the respective unknown flag is set. It should still hide ids 13..19 with a negative longitude and any non-finite longitude, and it should keep equal longitudes in ascending id order. Existing tests that name the old identifiers just need the new spellings.